After a FAT16 or FAT32 volume is opened, the engine keeps the FAT it read for as long as the volume stays open. If the stick is written in the meantime (for example, a file is deleted), a later recovery still follows the old cluster chain. It then copies data that the volume no longer links that way. Each exported call should decide from the FAT as the volume holds it at that moment, not from a copy kept since the open.

Today each CFatVolumeObject owns a CFatTable member. Open only calls Reset on it, so blocks read once stay cached until the next Open. Ref hands that member to MakeFatVolumeRef. Every walk and copy after the open therefore reuses entries that may be stale. Calling Reset more often would still tie the cache's life to the object, and every caller would have to remember to do it. I'd rather drop the member and have Ref take a CFatTable from the caller. The caller creates one per exported call and lets it die with the call. The table then lives exactly as long as one decision, and a chain walk within a call still costs no read per step. This takes Reset out of CFatTable's interface. CTarvik::FatRef also needs the table parameter, and each of its call sites probably needs a look so it creates a fresh local table.

While I'm in Open, I'll parse the boot sector and call TvSetSectorSize when it is valid, as the exFAT and NTFS opens do. Open keeps returning true when the volume opens, even if the geometry fails to parse; Ref still reports the invalid boot sector. The test should copy an image and recover a fragmented file. It should then delete that file with mdel and recover again. The second output must equal the contiguous bytes from the first cluster and must differ from the original file.